The wide registers are released in too many places, and not everywhere a tick begins. The window's timer does it before it knows whether any ticks are owed. Display and move each repeat it for every pass. The headless simulator depends on that repetition. Every tick, drawn or undrawn, should start from one place that readies the processor after Qt's drawing, whether it comes from the timer, a frame or jellybox-sim. The trajectory must stay the same.

Right now TickPacer::timerTick calls releaseWideRegisters itself, then returns early if the timer is stopped. Otherwise it moves the lattice once for every owed tick beyond the first. LatticeSteps::display and LatticeSteps::move also each release the registers, so one drawn tick releases two or three times. TickPacer::take open-codes its own loop of move, display, move, and HeadlessLattice::tick its own display and move. The release is about leaving Qt's drawing behind, and it belongs once per batch at the entry point. I'll give LatticeSteps a step(ticks, drawLast) that releases once and then runs the same loop take already has: undrawn moves first, then display and one final move if drawLast and ticks > 0. The pacer's include of wide_registers.h can then go.

timerTick becomes a single call: owed is clock.take when the timer is active, else 1, and it calls step(owed - 1, false). For a stopped timer or a single owed tick that is step(0, false). It moves nothing but still releases the registers before the timeout's other slots run. Could owed be 0, giving step(-1)? With the least argument of 1 it probably can't, but that is worth confirming in clock.take. Tests should pin that the order of moves and displays is unchanged for take, timerTick and the headless tick, so trajectories stay bit-identical.